The shared table of normal moves cannot describe several moves that characters need. A move cannot keep sliding on a run's momentum when it starts out of a run. A strike always arms exactly one hit. A move cannot repeat a stretch of its frames a set number of times. A hit cannot reconnect on every new frame while the move still has hits armed. Today such moves need hand-written bodies, and the table is meant to replace those. Separately, a character whose hold protects the opponent from a knockout needs that protection dropped once it leaves the protecting moves.

NormalRun handles footing with three cases: Ground, GroundStill and Air. On the strike frame it always sets hitsLeft to 1. It finishes through AdvanceClearingHits with row.clearBelow, which probably clears hitResult while the frame is below that bound, and then applies the row's end. I am adding a run-slide footing that calls a new MomentumSlide with the row's decay. With groundDashes at 1 and vx positive, the slide brakes by that amount each tick. Otherwise it zeroes vx and resets groundDashes, and with no dash it also zeroes vy. The strike will arm row.hits instead of 1.

Loops and the new clear mode both have to act on the tick the frame changes, and before `ended` is settled. A wrapper that only takes one bound cannot do that, so I call Advance directly. When it reports a change, I clear hitResult in one of two cases: clearBelow equals kClearWhileArmed and hitsLeft is at least 1, or the frame is below clearBelow as before. If loops is positive, the frame equals loopFrame, and actionVarA is below loops, I bump actionVarA and jump to loopBack. After that I recompute `ended` from tick.frameCount. The loop count lives in actionVarA, so I still need to check that starting a move resets it and that no row both loops and uses actionVarA for something else. With loops at 0 the loop branch never runs.

Tests should pin down three things. A run-slide row started with vx 1.0 and groundDashes 1 at decay 0.125 leaves vx at 0.875. The same row without dash momentum stays still. The hit count arms as given. I also want a test of the slide's last braking tick, because MomentumSlide only checks vx > 0 before subtracting. For the hold, KnockOutHoldLostCheck does nothing when the opponent's noKoTimer is not positive or when the current action is in the protecting list. Otherwise it sets noKoTimer to 0, mirroring HoldLostCheck.